The headless `--convert IN OUT` command picks the output format only from the file extension, and it always uses the default flavour. Two export choices that exist elsewhere cannot be reached from the command line. An iCalendar export cannot be limited to one resource's tasks. An `.xml` export always yields Microsoft Project XML, never the program's own XML document. Scripts that produce per-person calendars or archive the native XML need both. The wanted outcome is a `--resource NAME` option for `.ics` output and an `--own-xml` option for `.xml` output. Each should be refused with a clear usage error when combined with anything else.

Today `Session::write` keeps native project files on `KPProjectFile::write`. For every other extension it builds a `KPExportOptions` and fills in only the user's date format and the calendar's working days for MSPDI, then calls `exportProjectFile`. Nothing in `KPCommandLine` or `Session` carries a resource name or a preference for the own XML document. So the export always takes its defaults. The options struct probably already has fields for these choices (or gains them alongside, named `ressourceName` and `ownXml`), since the export code needs them anyway. The command line just never sets them.

I'll add two `QCommandLineOption`s, `resource` with a NAME value and `own-xml` as a plain flag, and register them with the parser next to the other options. `Session` gets the two values through a small setter rather than another constructor argument. Its constructor already takes a long list, and these values only matter to `write`. `m_ownXml` defaults to false and the name to empty, so sessions that never call the setter behave as before. In `write` I copy both into the options before the existing fields. The native-file early return stays untouched, so those writes ignore the choices.

The validation in `parse` is the part to get right. I lowercase the second positional argument and check `endsWith(".ics")` or `endsWith(".xml")`. That way `OUT.ICS` counts, and a missing second argument becomes an empty string, which simply fails the check. `--resource` must come with `--convert` to an `.ics` file, and `--own-xml` with `--convert` to an `.xml` file. Anything else goes through `refuse` with a message naming the option. I place these checks before the `commands == 0` test. Otherwise a stray `--resource Ann` with no command would silently start the GUI instead of reporting misuse. An unknown resource name is not a usage error. I leave it to the export to fail, which should give exit status 1 with the output path in the message. That behaviour still needs a look in the iCalendar exporter.

The header comment describing the headless commands should mention both options under `--convert`. The header also declares the two new members. Help text for each option states which output it applies to.

Tests should pin down the exit statuses. `--resource` with a `.txt` output and `--own-xml` with an `.ics` output must each give 2, with the option named in the error text. An unknown resource must give 1, mentioning `out.ics`. On the positive side, converting the rich fixture with `--resource Ann` should produce exactly as many `BEGIN:VEVENT` blocks as Ann has tasks. The fixture must be checked to have some tasks for Ann, but not all of them, or the count proves nothing. `--own-xml` output should contain the native `<Assignement>` element and no `schemas.microsoft.com` namespace.